During a draw the OK button is disabled and the focus rests on the form window. A screen reader announces that rest, so every draw reads out the window's title. That is noise to the listener. I want the rest to be silent, and once the draw has ended the new series should still be read out once.

Right now BindButton moves the focus to the window with setFocus when Qt is about to disable a focused button. This keeps Qt from passing the focus on to the next control. But the accessibility bus still sees a Focus event on the window, so a screen reader reads the title each time. I'll wrap that setFocus in a QuietFocus guard. It is a scoped handler that drops only Focus events for this widget and passes every other event on through the previous handler. The guard does nothing when accessibility is inactive or when another guard is already live. I'm not suppressing all events, because only the focus event causes the noise.

ReturnFocus used to rely on the reader noticing the focus coming back to OK and reading the series from OK's description. Because the reader now hears nothing of the rest, that return may not register as news either. So the delayed callback also calls AnnounceSeries through the shared Announce helper. The helper is split out of AnnounceCorrectedText, and the series is announced even when the focus no longer goes back to OK. A test should check two things: no Focus event reaches the handler for the window during a draw, and exactly one announcement of the series follows.